The stream and index editors build their choice lists in the Qt views, using hard-coded counts and item texts. The same code tables live in the presentation layer, so a list can drift from the codes it stands for, and nothing outside the GUI can check it. The item lists should come from the presentation layer, one per code table, and a plain unit test should be able to pin them down.

Today PlaylistStnView fills its combos with a local codeTexts helper that takes magic counts: 9 for video format, 8 for frame rate, 13 for presentation, 15 for sampling frequency. The entry-type combo spells out "---" plus the texts for codes 1 to 3. IndexAppInfoView has its own fourBitTexts, which names a 4-bit code or falls back to its number. All of this builds QStringLists, so it cannot be tested without Qt, and the counts are not tied to the enums. I will move the lists into the stream texts header as functions that return std::vector<std::string>. Each list's bounds come from its enum's first and last value, for example FrameRate::Fps5994 or SamplingFrequency::Khz192Core48. The views then only convert the result through itemTexts.

Item i must stand for code i, with two exceptions. The entry-type list puts "---" at index 0. The mark and playlist playback lists start at code 1, as the item rules in playlist_rules.h expect. For fourBitItems, code 0 keeps its "-", and any other "-" or "res." text becomes the number. The test should check every code from 0 to 255 against the item rule and the text function, plus the expected list sizes. It should also check the 4-bit cases: 0 is "-", 5 is "720p" as a format but "5" as a rate, and 9 and 15 are numbers in both.